`decompose` only searches for compositions of a neutral mass. Real mass spectra give an m/z for an ion such as [M+H]+ or [M+2H]2+, so users must work out the neutral mass and the tolerance by hand. The candidate list is also full of formulas that cannot exist, such as negative or fractional ring/double-bond counts, nitrogen-rule violations and absurd element ratios. A measured isotope pattern cannot be used to rank candidates. Element lists must be comma-separated, so "CHNOPS" and "C H N O" are refused.

The command should accept an ion, drop impossible formulas unless asked not to, and rank by isotope agreement when it is given. Its tables should show a few more columns.

Today `RunDecompose` treats MASS as a neutral mass. For element searches it splits `--elements` on commas and rejects an empty piece. It passes `o.top` straight into `Decompose`, then prints `c.formula` in component order along with `c.mass` and `c.massError`. `d.total` drives the "candidates in all" note. Nothing checks chemistry. A mass measured as [M+H]+ has to be converted by hand, and for a doubly charged ion the tolerance has to be converted too.

I'll add an ion setting and convert through the library with `QxIonNeutralMass`. The tolerance is given in m/z, so I need the neutral mass per unit of m/z. I get it by converting `o.mass + 1.0` as well and taking the difference. That folds in the charge without my parsing the ion myself. Without an ion the ion is "M", so the neutral case runs the same path. A non-positive neutral mass is an input error. Each candidate's m/z comes back through `QxIonMassToCharge`, and the error is measured minus candidate m/z. The reported tolerance stays in m/z.

Filtering and isotope ranking change which candidates survive and in what order. So I can't let `Decompose` truncate to `--top` first, or filtering would leave short lists and ranking would miss better candidates. Instead I call it with 0, which probably means no limit, as it does for `--top`. I collect scored entries, apply `QxCheckFormulaRules` with `QxRulesAll` minus whatever the user disables, and only then cut to `top`. The "in all" count and the JSON `total` become the kept count, not `d.total`. The rules and RDBE only make sense for element components, so `--component` turns them off. `--isotopes` is refused there outright. `--isotopes` takes at most 16 values. When `QxIsotopePatternDeviation` refuses a candidate, it is probably because the ion cannot form from it (say [M-H]- without hydrogen), so I drop that candidate rather than fail. The sort by deviation is stable, so ties keep the decomposition order.

The element splitter becomes a small scanner. It skips commas, spaces and tabs. It reads a bracketed isotope label up to its `]`, and it reads a capital letter followed by its lowercase letters. Anything else is an error that says symbols begin with a capital. A missing `]` is an error, and so is an empty result. I validate each symbol with `QxGetMoleculeMass` so an unknown element fails early with the library's message. Element formulas are shown in Hill order through the `HillFormula` helper from the chemistry commands. The table gains an RDBE column for element searches and an isotope-deviation column when `--isotopes` is given. Its mass header reads "m/z" under an ion. JSON adds `neutral_mass`, `mz`, the ion when one is given, and `rdbe`/`isotope_deviation` only when they are not NaN.

On the option side, I mark `--component` and `--filter` with `allow_extra_args(false)`. A repeated option then probably can't swallow the positional MASS, though that is worth checking against CLI11's behaviour. I'll add flags to switch off all the rules or each rule separately, and update the help texts.

Tests should pin the splitter on "CHNOPS", "C,H,N,O", "C H N O" and "[13C]H", and on its errors for lowercase starts and an unclosed bracket. They should check that an [M+H]+ m/z finds the same formula as its neutral mass, and that a 2+ ion scales the tolerance. They should confirm that a rule-breaking formula disappears and comes back with the matching flag. `--top` should count after filtering, `--isotopes` should reorder candidates, and it should be refused with `--component`.